The E-layout check in the float field parser has two versions: a 128-bit vector one and a 64-bit word one. On any machine with SSE2 only the vector one is compiled, so the word version is never built or tested on our usual hardware. A slip in it would only appear on other targets.

I want both versions compiled and tested against each other in the same build, for both field widths we read. Production should still use the faster one.

The byte-level word helpers are also copied across several text files, with small differences. There should be one shared copy.

Today parse_e_layout puts its two checks inside one #if. The SSE2 branch classifies the 16 loaded bytes with vector compares and masks. The #else branch loads three 64-bit words (head, fraction digits, tail) and tests them with non_digit_bytes and byte compares. Both then run the same tail: the lead digit, run_value over the K fraction digits, the two exponent digits, and narrow_exact. On an SSE2 build the word branch is never compiled, so the tests cannot reach it. Around it the file also keeps its own load_word, is_digit and POW10_U64. Another parsing file has its own load_le64, eight_digits_value, is_digit and POW10_U64. The UTF-8 validator has a load64 that does not byteswap, so its first_high_byte has to branch on endianness.

My plan is to split the check into three templates on K. A words version is always compiled. A vector version is compiled under __SSE2__. A dispatching parse_e_layout picks the vector version when it exists and the words version otherwise. The value computation that both shared moves into one helper, e_layout_value, which takes the fraction digit values and the two signs. Both checks then end in the same helper, so apart from the vector version's shortcut only the layout test can differ between them. The vector version keeps its own shortcut that builds the value from high and low parts before that point, so the tests still compare full results, not just accept or refuse. I could instead add a build option that forces the word path. That needs a second build configuration, and it would test each path only against parse_f32, never against the other path on the same input. Having both in one binary is simpler and gives a stronger test.

The shared word helpers go into a single header: load_le64, HIGH_BITS, digit_values, eight_digits_value, is_digit, POW10_U64, and two different digit tests. I must keep those two tests separate. first_non_digit_marks uses the cheap form, (word + 0x46…) | (word − 0x30…), where a borrow can garble the bytes after the first non-digit. That is fine for digit_run and the mantissa loop, which only need the count of leading digits. non_digit_bytes sets each byte's high bit before subtracting, so it is exact for every byte. The E layout needs that exact form, because it masks scattered positions such as byte 1 and the last two bytes of the tail. Mixing the two up would wrongly accept fields.

For digit_run, the tail beyond `end` is still forced to stop by ORing HIGH_BITS shifted by 8 × left, and the count comes from countr_zero. That only holds for a little-endian word, which load_le64 guarantees. In the UTF-8 file, switching to load_le64 lets first_high_byte drop its big-endian branch. is_ascii only ORs words together, so byte order does not matter there. Big-endian hosts pay a byteswap on each of those loads.

In the mantissa loop of the other parser, the explicit arithmetic becomes first_non_digit_marks and digit_values, with the same meaning. Its comment about how a byte is tested moves with the helper. The remaining users of is_digit and POW10_U64 need a look to confirm they resolve to the shared header.

For tests, every field of length 12 (K = 5) or 15 (K = 8) that expect_same builds should run both checks. They must agree on accepting the field and, when accepted, on the bits of the result. The word result should also equal parse_f32 of the trimmed text. Fields are padded with sixteen '9's, because each check reads 16 bytes and a digit past the field must not leak in. The strongest test takes valid fields of both widths, with blank, '-' and '+' signs and both 'E' and 'e'. It puts every byte value 0–255 at every position and runs each result through expect_same. That covers high-bit bytes, the '.' and 'E' positions, and the case-folding mask 0xDF.